The command-line subcommands (menu, almanac, series and probably others) each parse their own arguments with a hand-written loop, and they do it slightly differently: some compare with strcmp, some with std::string, numbers go through strtol in one place and a digit check in another, and each keeps its own help and usage printing. Invocations that look alike can therefore be accepted or refused in different ways from one subcommand to the next. I want option handling, help output, usage errors and exit codes to behave the same everywhere, while each subcommand keeps its documented options and the values it accepts.

The menu subcommand's run walks argv itself. It answers --help or -h by printing kUsage, a blank line and a long help text, and returns 0. --port-letter has to be followed by exactly one character. --build has to be followed by one to nine decimal digits, which trix::parseInteger then converts. --value is refused unless a --build already came before it. Any other argument starting with '-' counts as a usage error, the first plain argument becomes FILE, a second one is an error, and if FILE is still empty at the end the command prints kUsage on stderr and returns 2. The almanac and series commands have loops of the same kind, each with its own differences, which is how the inconsistency arose.

I will move every subcommand onto a shared OptionParser in options.h, built from the usage line and a help text. For that, the help body becomes a plain kHelp string with the usage line taken out, and the local help() and usage() functions go away. Keeping separate loops and just lining up their checks would leave the next subcommand free to drift again. A shared parser puts the meaning of "unknown option", "missing value", "--help" and the exit codes in a single place. I still have to confirm that the parser prints help as usage, a blank line, then the body, so the output text stays the same, and that it returns a negative value when parsing succeeds, because run only continues when parse returns below zero.

Each rule has to map onto the parser without being loosened. --build becomes a number option bounded by 0 and 999999999, the same range the nine-digit limit allowed. The parser's number reading must reject signs, spaces and trailing junk in the same way the digit check did, and that needs a look. --port-letter becomes a value callback that stores the first character and reports success only when the value is one character long. --value keeps the order rule: the callback appends the value and returns build >= 0, so a --value that comes before --build still fails. The value it appended in that case does not matter, because the command exits on the error. FILE becomes a single positional, and the check for whether a name was given goes through trixlog::named. I assume that helper rejects an empty name the way the old file.empty() check did. If it does, the command fails with usageError.

The other subcommands follow the same pattern. The almanac command's --save callback reports an error when the option appears twice or has an empty value, which matches the old "!save" and "out.empty()" checks. In the series command, model becomes a long so it can use number with the range 1 to kModelCount - 1, and it is cast back to int when passed to log.open. The now unused <cstring> and <cstdlib> includes are dropped.

Tests should check that --help and -h exit 0 and print the usage line followed by the help body. They should check exit 2 in each of these cases: no FILE, two FILEs, an unknown dash option, --port-letter with an empty or two-character value, --build with a non-digit or a ten-digit value, --value before --build, and an option given as the last argument with nothing after it. A valid --build with several --value arguments should still print the C row.